When another client stores a to-do under an address containing an escaped character, such as a space written as %20, our sync engine seems to lose track of it. A later sync that lists the item unchanged should fetch nothing. A local edit should be sent back to exactly the address the server gave, with the known ETag as the precondition. Today the item appears to be treated as new or moved, so it is fetched again or updated at the wrong address. That wastes traffic and can create duplicates or conflicts on shared calendars.

The engine records each item's href and ETag and compares them with the server's sync-collection listing to decide what to fetch. When a local change is sent, it goes to the stored href with an If-Match header. The existing test pairsUploadAnEarlierSyncLanded shows records are kept as plain path strings in m_strHref. The likely cause is that somewhere between the listing and the record, the href passes through URL parsing or path helpers that decode percent-escapes. The record would then hold "/cal/work/Buy seeds.ics" while the server keeps listing "/cal/work/Buy%20seeds.ics". After that, the unchanged listing would no longer match, the item would be fetched again, and the update would be built from a re-encoded path that may not be byte-identical to what the server sent.

I want to treat the href as an opaque identifier. It should be stored exactly as it arrives in the multistatus and used byte-for-byte for comparisons and for the PUT target. Normalising both sides to a decoded form is what the URL helpers suggest, but it invites mismatches, because servers differ in which characters they escape and in the case of the hex digits. Keeping the server's spelling avoids guessing altogether. I still need to check every place that turns an href into a request path, including resolving it against the server address, the comparison against the listing, and how the record is persisted, so that none of them decodes it.

A test should set up a Work collection with a recorded sync token and have the server list "/cal/work/Buy%20seeds.ics" with ETag "e1". The first sync should receive one item. After a local title edit, the second sync lists the same href and ETag. The test then pins the request count at exactly four: home discovery, collection properties, the sync report, and the update. That proves nothing was re-fetched.

The last request's path must equal the escaped href, and its if-match header must be "e1". The outcome should report one item sent and no error. Clearing m_requests before the second sync keeps the first sync's traffic out of the count.